Computing the CRC-32 of a text file through its text-mode view (CRLF read as LF, input ending at the first 0x1A byte) is fast only for chunks that hold no CR and no end-of-file byte. Any chunk with a CR, which means every chunk of a Windows-style CRLF file, is processed one byte at a time, so those files hash far more slowly than LF-only ones. Such files are common, so they should hash at close to the plain-file speed. The checksum must stay exactly the same, including when a CR or the 0x1A byte falls on a read-chunk boundary.

The reader fills `m_raw` one chunk at a time and produces the text-mode bytes in `out`. Today it has two paths. If no CR is pending and `memchr` finds neither `'\r'` nor `kEndOfFileByte` in the chunk, the chunk is copied whole. Otherwise the code loops over every byte. It resolves a pending CR against the next byte, stops at the end-of-file byte, holds back each CR in `m_pendingCr`, and pushes every other byte one by one. In a CRLF file nearly every chunk contains a CR, so the fast path never runs and the whole file goes through the per-byte loop and its single `push_back` calls.

I want one path that handles every chunk. First I find the end-of-file byte once with `memchr`. If it is there, the working range ends at it and `m_ended` is set. Then I settle any CR left over from the previous chunk against the first byte of the range. After that I move from CR to CR with `memchr`, copying each run in between with a single range insert. A CR followed by LF is dropped and the LF goes out with the next run. A CR followed by anything else is emitted. A CR in the last position of the range becomes `m_pendingCr`. I considered keeping the fast path and only improving the slow loop, but then two code paths would have to agree on the same rules. A single path with memchr-driven runs costs about the same on chunks without a CR, so I drop the special case.

The boundary cases need care. The pending CR is resolved only when the range is not empty (`at < end`). If the next chunk starts with the end-of-file byte, the CR stays pending and the existing `m_ended && m_pendingCr` step emits it as a plain CR. That matches a CR followed by 0x1A. A CR just before an end-of-file byte in the same chunk sits last in the cut-down range, so it takes that same route. Two or more CRs in a row must each be kept unless the one directly before an LF. A trailing CR at the very end of the input depends on how end of stream flushes the pending CR, and that still needs a look.

The current test checks only a few cases against the plain text's CRC. Its one negative case is a late CR that only has to produce a different hash. I am replacing it with a reference: a small byte-by-byte function that builds the text-mode view, which each input's streamed CRC must match. The test assumes a 64 KiB read chunk to place CRs at and across the chunk end.

The inputs are: plain text, a full CRLF conversion, a lone CR at the last byte of the first chunk, a CR inserted at the last byte of the first chunk ahead of a byte that is not LF, CR plus 0x1A inside the second chunk, CR plus 0x1A placed across the boundary, runs of repeated and lone CRs, and text ending in a CR. A failure message gives the input's index. I also assert that the CR-before-end case's view really differs from the plain text, so that case tests something.